A design run today cannot be used on its own. It keeps its working state in one global shared by every run. It always writes "zelvar.val" into the current directory, and its last report line is fixed to that name. So two designs cannot run at once on separate threads, and a caller such as a mode sweep cannot put each mode's values in a file of its own choosing. A design should share nothing and write nothing. The caller should write the value file at any path, with the report line naming that path. The design window and CLI must behave exactly as before.

Right now run_design does everything in one pass. It clears the floating-point flags, takes the global design_state, and runs residues, impedance, ladder, transformer and final values. Then it calls save_value_file(s), reports "Values saved in file zelvar.val", checks faults and hands design_results(s) to the simulation. Two things stop parallel use. The global DesignState is shared by every run. The file write is hard-wired to one name in the current directory. A sweep over several modes on two threads would have each run overwrite the other's state and both would race on zelvar.val.

My plan is to split the work in two. design_network will do the pure design into a local DesignState and fill a DesignResults out-parameter. It will set up its own FpEnvironment instead of clearing global flags. save_design_values(results, path, log) will build the text and write it atomically to the given path. After the write it reports "Values saved in file " + path, so a failed write throws before the line appears. run_design stays as the wrapper: it calls design_network, then saves to kValueFileName, then does the hand-over. The design window and the CLI keep their exact output that way. I could instead give run_design a path parameter, but that still couples design to I/O. The threaded case wants the design with no file at all.

For that to hold, value_file_text has to take DesignResults rather than DesignState. DesignResults becomes ElementValues plus fin, so the seven element fields keep their names. The DesignState overload can forward through design_results. The file-writing and errno-mapping code in value_file leaves that file. Writing goes through write_value_file, which the header comment ties to app/atomic_file.h. Whether that helper really preserves the old error messages still needs a look. The global design_state goes away, so anything else that reads it has to be found and changed. I also need to check that fp_check works per thread with the FpEnvironment.

The test should pin down several things. First, run each mode alone through run and record its lines, completion and results. Then run the same four modes twenty rounds on each of two threads through design_network. Each thread's lines, plus the "Values saved" line for a completed mode, must equal the solo run, completion must match, and value_file_text must be byte-identical for completed modes. No zelvar.val may appear. Last, saving one mode to "sweep/mode-1357.val" must write exactly that file with the solo bytes, report the line naming that path, and leave nothing else in the directory.